The 3x3 filters pick only between the plain loops and the AVX2 loops. On a processor with AVX-512, the emboss kernel's square roots still run on 32-byte vectors and leave half the available width unused, so emboss is slower there than it should be. The filters should use the 64-byte units when the processor has them and fall back as they do now otherwise. The tests should cover this form as well as the AVX2, SSE2 and plain forms.

Today filterRow takes a bool, wide. filter3x3 sets it to true when vectorUnits() is at least Avx2. Inside, run starts as runPlain and becomes runAvx2 when wide is set. runAvx2 is the shared runKernel body compiled under TEX_AVX2_FUNCTION. A bool can only express two levels, so a third loop form can never be reached. I am replacing it with the VectorUnits value itself. filter3x3 passes vectorUnits() straight through, and the header includes the vectors header so the declaration can name the type.

For the new form I add a third wrapper, runAvx512. It is the same one-line call to runKernel, marked TEX_AVX512_FUNCTION. That macro enables avx2, avx512f, avx512bw and avx512vl and prefers 512-bit vectors, since the compiler would otherwise likely keep using 256-bit ones. I keep the one-source, several-targets approach the file already uses rather than writing intrinsics by hand. It keeps the kernels in a single place, and the emboss square roots are exactly the kind of loop that auto-vectorises well.

Selection goes from widest down: Avx512 or higher picks runAvx512, then Avx2 or higher picks runAvx2, and otherwise runPlain. That means Sse2 still runs the plain loops, which the compiler vectorises with its baseline flags. Where the x86 forms are not built, units is cast to void as wide was before. The edge-copy path for short rows and the wrap-around bytes is unchanged. The test helper withEachKernelSet has to add Avx512 to the units it tries, and it already skips any unit that setVectorUnits cannot select. With that, every kernel, including the median and the emboss rounding, is checked to give the same bytes on the AVX-512 form as on the others, on machines that have it.